Saving a finished test result reports only true or false. When a column cannot be set, the reason is lost before the rescue and notice code sees it. After the row is stored, this window runs its own send-or-refresh steps, and they differ from the other windows. A result that was stored must never be reported as lost, and every window that finishes a row should handle it the same way.

Today storeRow in this file returns bool. It adds a row, skips measure columns that an older file lacks, returns false on the first failing setValue, and otherwise returns rows->Update(). summariseAndStore passes that to ui::storeOrRescue. If the view adds through the outbox, it calls ui::sendKeptRow and returns true. If not, it refreshes and filters the result through ui::notCaught, so that a failed refresh does not turn a stored row into a lost one. The store layer is moving to carrying errors. setValue and Refresh now give Expected<void>. addsThroughOutbox is giving way to awaitDelivery, which says whether a Stored row reached the server or stayed on the seat. So this hand-written tail no longer fits, and it also repeats what the entry window does at exit.

I will make storeRow return store::Written and pass a setValue failure on with core::Unexpected, keeping its error. The measure skip stays as it is. The rest of the flow moves into the shared ui::storeFinishedRow in RowRescue, so the outbox and refresh rules live in one place and the ErrorPolicy and ServerNotice includes can go. This matches how the entry window moves to storeLastRow with its exit wait. I still need to check that rows->Update() already yields store::Written, and that the helper keeps the rule that a stored row whose refresh fails still counts as saved. Tests should pin down four things: a failing setValue surfaces its message, an old file without measure columns still stores, a refresh failure after a store still returns true, and an outbox-backed view does not refresh.